The project's own classes use two naming styles for methods and free functions: some are PascalCase (Create, SetupFolders, AddContact, WriteCompanyList), while Qt and the rest of the code use camelCase. Test fixtures, benchmarks and UI helpers copy this mix, so every call site has to guess the style, and reading the code is harder than it needs to be. The API of ContactStore, QuorvelSettings and its Paths and User parts, LanguageTexts and the company-list functions should follow Qt's lowerCamelCase, with all callers, including the test suites, brought in line and behaviour left unchanged.

The contact store test fixture drives the store through PascalCase members. In its static suite setup it calls CreateLanguageDatabase. Its constructor calls Paths().SetupFolders, Paths().SetContactsDb, User().SetEmail and SetOrganisationValues. SetUp builds the store with ContactStore::Create and then calls SetCompanyDatabase, SetContactsDatabase, SetContactsPassword and CreateDatabase. The small helpers go through BackupDir, ExportDbDir, CompanyListPassword, AddContact, WriteCompanyList, InstallCompanyList and RefreshContactList. None of this is wrong in behaviour. It just sits oddly beside Qt calls such as filePath and mkpath in the very same fixture.

The cause is plain inconsistency in the production headers, not anything specific to this fixture. The fix is a mechanical rename to lowerCamelCase. The production side (ContactStore, QuorvelSettings, LanguageTexts, the company-list free functions) probably has to change in the same step, because the old spellings stop existing. Every caller then has to follow, or the build breaks. That includes this fixture, the other contact store tests, the benchmark's main and benchmarkSearch, and the UI test helpers, where Child, Click, PixelsNear and ShowAndSettle become child, click, pixelsNear and showAndSettle.

I prefer a clean rename over deprecated aliases that forward to the new names. The callers are all inside the project. Aliases would keep both styles alive and defeat the point. Test names given to TEST_F, and gtest's own SetUp and TearDownTestSuite, stay as they are, because gtest requires those override names. Type names such as ContactStore, ContactType and ContactListModel stay PascalCase as well. The constants kEmail, kCompanyKey and kPassword keep their style.

There is one edge case I have to watch in this fixture. It already has a member helper named writeCompanyList(content, name), which writes the given content to a file and returns the file path. Once the free function WriteCompanyList is renamed to writeCompanyList, the unqualified call inside that member finds the member first. Lookup in class scope stops there, so the three-argument free function may not be considered at all. That could fail to compile, or resolve to the wrong function. I need to check this when building. If it is a problem, the call needs a namespace qualifier, or one of the two names has to differ. The same kind of clash is worth a look in the UI helpers, where the template child declares a local variable also called child. That one is probably harmless, since the local is only used after its declaration, but I'll check it too.

Other uses need a search as well. That includes form.store()->setContactsPassword, dialogs.answerPassword, installedSettingsFolder and fillContactList, plus the test utilities such as whenModalShown. Comments that mention old method names should be updated so they don't point at names that no longer exist.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check, and they must compile and pass unchanged in meaning. Creation failures should still report "Error creating PWLConnection" twice. The schemas should still match ContactSchema's statements exactly. OpenLocal and CanOpen should still refuse a wrong password or missing file without creating the file. The benchmark should still build and run.